The number-reading and number-writing helpers have names that don't say what they do. `leadingNumberValue` reads only an unsigned leading number, while `LeadingNumber` reads a signed one, and the names don't show that difference. `numberInText` sounds like a search through the text, but it really reads a plain decimal with blanks allowed around it. `PlainDoubleText` is capitalised unlike its lower-case sibling `plainDecimalText`.

Callers should be able to pick the right reader from its name. The tests and callers should use the modern string-literal form consistently, with no change in behaviour.

Today the number helpers offer several readers that differ in subtle ways. `leadingNumberValue` takes digits and an optional point from the start of a text, ignores any sign, and returns 0 when no digit leads. `LeadingNumber` strips a leading "-" or "+" and then delegates to it, negating for "-". `numberInText` trims blanks, hands the rest to `plainDecimalNumber`, and returns an optional. The names don't reflect any of this. `leadingNumberValue` and `LeadingNumber` look almost interchangeable, and `numberInText` suggests it finds a number anywhere in the text. The viewer cases show otherwise: "12.5mm" and "5 5" are rejected.

I'll rename by behaviour. `leadingNumberValue` becomes `leadingUnsignedNumber`, so its contrast with the signed `LeadingNumber` is plain. `numberInText` becomes `paddedPlainDecimalNumber`, naming it as `plainDecimalNumber` with padding allowed. `PlainDoubleText` becomes `plainDoubleText` to match `plainDecimalText`. `PlainNumberText` and `LeadingNumber` keep their capitals for now. Renaming everything at once would spread churn further than this pass needs. I'm also not merging the two leading readers into one function with a sign flag. They serve different inputs: the fields take only digits and a point, while the file's values are signed. Separate names keep those call sites honest.

The header comments must follow the renames. The comment on `LeadingNumber` refers to the unsigned reader by name, so it has to say `leadingUnsignedNumber`. `NumberText(double)` calls through to `plainDoubleText`, and `LeadingNumber` calls the renamed unsigned reader on both its branches. The viewer judgement code calls `numberInText` for the pull-in and other texts, so those calls move too. While I'm there, I'll give the pull-in result a descriptive name instead of `p`. There may be other callers in the project, so I'll search for every old name before building.

Alongside the renames I'm switching `QStringLiteral(...)` to `u"..."_s` under `using namespace Qt::StringLiterals`. This covers the tests, the non-finite texts in `plainDecimalText` ("NaN", "-Inf", "Inf"), and the viewer's Japanese messages. Both forms yield a QString built at compile time, so results stay the same. The `u"..."` prefix keeps the non-ASCII messages as UTF-16 literals just as the old `QStringLiteral(u"...")` did. Each translation unit that uses `_s` needs the using-directive, and the test files need it too.

The edge cases the tests already cover must still pass under the new names. For the unsigned reader: a 1 followed by 400 zeros gives HUGE_VAL, and "0." followed by 400 zeros and a 1 gives 0.0. For the padded reader, the huge value gives no number, while the tiny value stays a number on its correct side of zero, for both the plain and the minus-prefixed form. "-0.0" compares equal to 0.0. In a comma-decimal locale, "7.5" reads as 7.5, "1,5" reads as 1, and `plainDoubleText(2.5)` writes "2.5". The clearance rewrite cases for `plainDoubleText`, including -0.0 writing as "0", should pass unchanged.

The tests therefore only need to call the new names with the same inputs and expectations. Everything they pin down is behaviour that must not move. The only rewriting in the tests is the literal style, which doesn't affect the compared values.